The short lowercase code for each fleet state ("shown", "pending", "stale", and the rest) is spelled out separately in three places: the alert change serialization, the command-line JSON output, and the HTML page's CSS classes. These copies can drift apart. One shared mapping, in both directions, should serve all three so the codes stay identical everywhere.

Today the alert code keeps a constexpr table kCodes with codeOf and stateOf for writing and reading change records. The CLI has its own switch, stateId, used for the counts and the per-machine "state" field. The page has a third switch, stateClass, which returns "shown" for unknown values, while the other two return an empty string. All three spell the same eight codes, so a new state would need three edits, and a missed one would break round-tripping of stored changes. I'll move the table into the fleet core next to stateName. I'll expose stateCode(State) and stateFromCode(QStringView) and keep the linear scan, since eight entries make a lookup structure pointless. Taking QStringView lets callers pass the QString from toString() without a copy.

Then I'll delete the three local copies and switch the callers over. The header probably needs the declarations and an optional include. The page loses its "shown" fallback. That only matters for values outside the enum, but I'll confirm the CSS copes with an empty class. A test should pin down that every state round-trips through stateFromCode(stateCode(s)), that an unknown code gives nullopt, and that the exact strings match what earlier output used.